Every dialog in the app ends its constructor with the same two steps: set the sizer and fit, then centre on the parent. The site manager, the About box and the site properties dialog each repeat this, so any later tweak to how dialogs are laid out has to be made in several places and can drift. The site manager also picks its initial selection through a self-referring lambda held in a std::function, which is awkward to read. The wanted outcome is one shared way of finishing dialog layout and a plainer first-site selection, with no change in behaviour.

Today the CSiteManager constructor builds a vertical sizer holding the tree and the button row, then calls SetSizerAndFit and CentreOnParent. CAboutDlg and CSiteProp finish the same way. I am routing all three through a shared LayOutDialog(this, column) helper. Where it lives, and whether it does anything beyond fit-and-centre, still needs a look. The call sites have to stay equivalent, so the helper must at least fit the dialog to the sizer and centre it on the parent. For CAboutDlg, the SetMinSize on the column comes before the call, so the fit still honours it.

In FillTree, SelectFirstSite wraps a recursive lambda in a std::function so that it can call itself. It walks children in display order. It selects the first child whose SiteRecord exists and is not a group. Otherwise it recurses into that child, which puts a group's sites ahead of later top-level sites. I am turning it into a member, SelectFirstSite(const wxTreeItemId& parent), that returns bool and calls itself directly. FillTree then calls it with root. The lambda captured only this and itself, so nothing else has to be threaded through. Dropping it also drops the need for the functional include. The header declaration changes to match, with a comment saying it returns false when no site lies below parent. The comment about Enter connecting at once moves to the call site.

Edge cases stay as before. With an empty tree, or only empty groups, nothing is selected. Items whose IndexOf yields no record are not selected, but they are still descended into. A test should pin down a few things. With a group listed before a top-level site, the site inside the group is the one selected. With no sites at all, nothing is selected. Each dialog still ends up fitted to its sizer and centred on its parent.